The `korvel-cli journey` command still plans journeys by building a whole MainController with a console view, filling in the departure and arrival boxes, and clicking the "换乘方案" button. That ties a command-line query to the window's controller and its callback plumbing. It also breaks now that journeys and their legs carry timetable station and train ids and structured fares instead of ready-made GBK strings. The command should ask the planner the way the journey window asks it and show the answer through the window's model. Output, exit codes and the --help defaults must stay the same.

Today Plan starts a MainController over a ConsoleView, sets the DepartureBox and ArrivalBox text, and calls JourneyClicked. Everything else happens inside the view's onJourneyWindow callback: the change minutes are filled from the model's Defaults, Search runs, and the table, CSV or JSON is written. A refusal only shows up as an ErrorCount on the view. If no window ever appears, `shown` stays false and the command fails. The writers read leg fields like trainId, from and to as strings, and read j.fares as strings, and they format totals with a local Yuan helper.

The journey data has changed under this file. Legs now hold fromStation, toStation and train ids. Fares are structured values. The model keeps the timetable the answer was numbered by, and the model gains ShowAnswer, which takes a JourneyAnswer. So the writers need a Timetable to name things. I'll add Name and Number helpers over StationText and tt.Number, converted to UTF-8. I'll use FareText, FareCellText and YuanText from row_text, and drop the local Yuan copy. Each writer takes the timetable from m.ShownTimetable(), so the names come from the same timetable the planner used.

I could keep the controller and only patch the writers. I won't, because the window now asks through AskJourneys, which returns either a Refusal or a JourneyAnswer. Calling that directly on LoadForQuestions's timetable removes the fake view, and the refusal becomes a value I can report with ReportMessage. A silent refusal returns kExitFailure. A spoken one is reported and returns kExitUsage, which matches the old ErrorCount path. The model is then built from the trimmed from/to texts with a null planner, since it never searches itself. It gets the defaults and options, and legAlternatives is wired to LegAlternatives over the same index.

The JourneyIndex is costly, so I build it lazily once and share it between AskJourneys and the alternatives callback. The defaults used to come from the model's Defaults. Now I compute them with JourneyDefaultsOf over the folder manifest. I'll pull out a FolderManifest helper so --help and Plan agree. It returns nothing when a test supplies blobs or when no folder is set. WriteHelp calls it with an empty source, which keeps its old behaviour. Options not given on the command line still fall back to those defaults.

Edge cases need care. With zero journeys, --alternatives still fails with the status text. Asking for a journey past the count is still a usage error. Non-table formats still report the empty status on stderr. The alternatives table used to print "-" for empty fare strings; now FareCellText on the leg's row takes that over, which probably keeps the "-". WithJourneys and its callback now receive `const Timetable&` instead of StoredTables. Its callers, probably tests, need updating to name trains and stations through it. I've also dropped the includes for main_controller and console_view, and added memory, variant, gbk, journey_request and row_text.

Tests should pin down several things: that table, CSV and JSON output is byte-for-byte what it was, including fare totals like 380.5 and 38; that an unknown station yields the refusal message with a usage exit code; that --help still names the timetable's change minutes when a folder is installed; and that alternatives list the same trains and fare cells. The planner tests, which now go through the typed timetable, should still pass unchanged in meaning.